Reports can be printed and previewed, but there is no way to save one to a file, such as a PDF. Users want a save dialog that suggests a file name in their home folder and offers the formats, with its texts in the application's language.

The interaction service in QtInteraction offers messages, choosers and runModal, but nothing that asks for a file to write. The new print flow needs to ask where to save a PDF or spreadsheet, and it has to go through the service so that tests with ScriptedInteraction never block on a modal dialog. So I am adding a pure virtual chooseSaveFile to the interface, taking a title, a suggested name, filters and an in/out selected filter. It returns an empty string when the user gives up.

The Qt implementation wraps QFileDialog::getSaveFileName. It starts the suggested name in the home directory. It joins the filters with ";;" and passes the filter by pointer so the chosen one comes back. I use DontUseNativeDialog instead of the desktop dialog because only Qt's own dialog takes its texts from the loaded Qt translations. When there is no parent I fall back to the active window. The scripted test service probably needs a queued answer for this call as well. A test should check that cancelling gives an empty result and that the chosen filter is passed back.